Two grid tests each carry their own copy of the same local lambda. One is the unchanged-edits test that checks a value an editor cannot show survives the program ending the edit. The other is the editing-lifecycle test about edits ended behind hidden parts. The lambda gathers every non-empty cell text across all rows and all columns, hidden ones included, and sorts it. These copies should be replaced by one shared way to take that snapshot, so the tests stay consistent and are easier to read.

Today both tests declare a `texts` lambda inside the test body. It loops r over `grid->RowCount()` and c over `grid->TotalColCount()`, collects each non-empty `GetGridCell(c, r)` into a QStringList, sorts it and returns it. The tests compare a snapshot taken before the edit is closed with one taken afterwards. In the lifecycle test, the before list is patched first: "3:4" becomes "3:4x" when the edit was accepted, then the list is sorted again. The two lambdas are identical, character for character. I want one helper, `heldTexts()`, probably on a shared fixture base or in a common test header, and I will call it in place of `texts()` in both tests.

A fixture method fits better than a free function, because the lambda captures `this` to reach `grid`. Keeping the name distinct from `texts` also avoids clashing with any other local. The helper must keep the same semantics: it must use the total column count, not just visible columns, it must skip empty cells, and it must sort. Otherwise the hidden-column case and the before/after equality would change meaning. Both fixtures still need a check that they can see the helper. The existing assertions then pin the behaviour, with no new test needed.